When a security prompt or the lock screen takes over the display, or the display mode changes, screen capture breaks. Desktop duplication is given up for good, and the GDI grab only reports failure. Recording should carry on through such moments by showing the last desktop image, then go back to normal capture once the desktop is readable again.

Today the screen input knows only three outcomes for duplication. Either it works, it is tried again with the next frame while the rectangle spans monitors, or it is disabled for good through m_duplication_disabled. When another desktop is shown, creating or acquiring the duplication fails, and the input probably treats that as permanent. The grabber's Grab returns a plain bool, so "can't read right now" looks the same as "rectangle outside the desktop". I would rather have the platform layer report a temporary state: NOT_NOW from CreateDuplicator and Grab, INTERRUPTED from Acquire. The input then drops the duplicator and retries after an interval. It tracks that with m_duplication_retry_time, an hrt_time_micro value, starting at INT64_MIN so the first try happens at once. Retrying every frame would be wasteful.

So the video doesn't freeze on garbage while the desktop is hidden, I keep the last image. On interruption, KeepDuplicatedImage copies the duplicated area into the grabber's buffer, and m_grab_image_valid records that the buffer holds a usable frame. If the buffer is re-prepared at another size, that image is gone and the flag has to drop. m_desktop_hidden lets me log the hidden state once rather than every frame. A test with the fake platform's SetDesktopHidden should check that frames keep coming while hidden, that duplication is not disabled, and that it resumes after the desktop returns.